The test suite has conditional assertions written as one-line `if` statements with a gtest `EXPECT_` macro as the body. Build warnings or lint complaints about them probably clutter output or fail strict builds. I want these tests to read clearly and build cleanly, with the same checks.

In the channel-switch test in AudioHeard, the check that the old channel falls silent within kStopSeconds runs only when lastOld is non-negative, written as a bare `if` whose body is an EXPECT_LE with a streamed message. gtest assertion macros expand to statement constructs that contain their own `if`/`else`. When one sits unbraced under another `if`, compilers can warn about an ambiguous else, and brace-style linters flag it too. The fix is to put braces around the body. It changes nothing about when the expectation runs or what it reports. I am doing the same to the similar conditional expectations in the control panel menu test, so the pattern disappears from both tests rather than only here.

I prefer braces to rewriting the check as an unconditional expectation such as `lastOld < 0 || ...`. That would hide the values in the failure message and change how the failure reads. The intent stays plain this way. No new test is needed. The existing tests should pass unchanged, and the build should stop reporting this pattern. Other unbraced assertion bodies elsewhere still need a look.